The "Add =>" and "Add All ==>" buttons on the Rename and Convert pages each carry their own copy of the empty-selection check and the "No files or folders are selected" message. Keep the behaviour exactly as it is, but keep that check in one place so the pages cannot drift apart.

Today TFBRename::BntAddClick and BntAddAllClick each take a path list from browser_, either selectedPaths() or listedPaths(). If the list is empty, they show the same Information box: "No files or folders are selected in the \"Source\" list." Otherwise they call panel_->AddPaths. TFBConvert repeats these same two handlers word for word. The rule "empty source means show the message, else add" belongs to the input list panel, since every page feeds it that way. So I am moving it into TInputListPanel as a small AddFromSource method that takes the paths. I keep it separate from AddPaths because AddPaths is probably also called from places that should stay silent on an empty list, so giving it the message could change behaviour there.

The panel shows the message itself with window(). That should resolve to the same top-level window the pages used before, though it is worth a quick check. The call discards AddPaths' return value, as the pages did. The header needs the declaration. A test should check that an empty list shows the message and adds nothing, and that a non-empty list reaches AddPaths with the selection cleared first by default.